A Theora movie with a sound track never ends, and when its non-looping track finishes by itself, the picture jumps back to the first frame because the track's position resets to 0. The movie should hold its last frame and end. The test world needs to fake this case.

The fake world used by the movie tests already lets a test fix the sound position through the SoundPositionMs seam when FakeSound is set. It has no way to say whether the track is still playing. The play clock is about to read a new SoundPlaying seam so it can tell a stopped track from one that is still playing. So the fake world needs a matching SoundPlaying field and an install hook. The field defaults to 1, meaning playing, so the existing SoundPositionDrivesTheFrame test keeps seeing a live track. A value of -1 falls through to the real IsSoundPlaying, just as turning FakeSound off does.

I keep the same shape as the position hook, gated on FakeSound. That avoids a second switch, and the -1 escape lets a test fake the position while trusting the real playing state. The new test cases should pin down a few things. A background track that is stopped at position 0 holds frame 29 and ends. A stopped track at 400 ms still holds the last frame. A looping movie keeps following its position.